Progress bars get green or red chunk colours only when they are drawn by the table delegate. Windows that show a real progress bar widget for each device cannot show the same green or red, so status looks different between views. Those bar widgets should take the same colours as the delegate. Setting the same colour again on every update should cost nothing.

Today TProgressDelegate::paint maps the step's colour value to a highlight colour inline: bcGreen and bcRed each overwrite QPalette::Highlight in the style option's palette, and anything else leaves the palette alone. The chunk is drawn in that highlight colour. The mapping lives only inside paint, so a window with one QProgressBar per device has nothing to call and would have to copy the RGB values. I will move the mapping into a free function, SetBarPalette, that takes a QPalette by reference and the colour int. The delegate then calls it on bar.palette and draws exactly as before.

For widgets I will add SetBarColour(QProgressBar*, int). It returns early on a null bar. It stores the last colour in a dynamic "barColour" property and skips the work when that colour has not changed, because these windows probably refresh often. It builds the palette from QApplication::palette(bar), not from the bar's current palette. That way going back to bcDefault brings the stock highlight back instead of keeping the old red or green. One edge case: a fresh bar's property reads as 0, so if bcDefault happens to be 0, the first default call is skipped. That is harmless because the palette is already the default. The header needs a forward declaration of QProgressBar. A test should check that green, red, back to default on one bar sets the highlight each time, and that a repeated colour leaves the palette untouched.